The connection login record is declared as `hostlink::connection_params`, yet it is plain data: host, port, user, password and database. It is used all over the project, by the workspace window, the dialogs, the table widgets, the gatepanel text helper and the test helpers. Code that only passes a login around still has to spell the hostlink namespace. The record should be reachable as `zelq::connection_params`, and every use in the code and tests should refer to it that way. Nothing a user sees should change: connections, masked record text and window behaviour stay as they are.

Today the HelmframeWindow tests build their logins as `hostlink::connection_params`, either from `tests::test_login()` or from `cluster.login()`. Some of them then override `port`, using an unused port or a relay port, before constructing the window. The same spelling shows up in the shared test helper header, the PrivateCluster header, `masked_record_text`, `Shelfview::set_connection_params`, `ZELQMultiTableWidget::set_connection_params`, the `DeleteDatabaseDialog` constructor, the labelgrid `connection_source` and several standalone mains. The record type is really a project-wide value type that happens to live in hostlink, and the change moves it to the `zelq` namespace so its spelling no longer ties every caller to the connection layer.

In this test file the work is mechanical. Each local declaration becomes `zelq::connection_params`. The code runs inside `zelq::helmframe`, so unqualified `hostlink::` already resolves to `zelq::hostlink`, and writing `zelq::connection_params` is unambiguous. I am not changing anything about how the tests use the record. Port overrides, window construction and the expectations on `current_database` and `pg_connection` all stay as they are. `hostlink::PostgreSQLConnection` keeps its namespace; only the params record moves.

I could leave a `using` alias inside hostlink and update nothing. But that keeps two spellings alive, and the helper signatures that return the record, `test_login` and `PrivateCluster::login`, would drift from their callers. Renaming every use in one go keeps the headers and the tests consistent. The definition itself has to move, or at least gain a `zelq`-level name, somewhere in the connection header; that part is still to check. Whatever header each of these files includes has to declare the type under `zelq`. If hostlink keeps a compatibility alias for a while, mixed uses still compile, but the goal is that nothing refers to the old name.

There is no behaviour to pin down beyond what the existing tests already cover. The suite compiling against the new name is the main check: default-database choice, first switch, reconnect through the relay, a silent network, status texts and restart recovery. All of these should pass unchanged. The gatepanel masked text format should also stay byte-for-byte the same, and its existing test should confirm that.